The command-line tool can only print the report, but scripts also want the main window's chart as a PNG file, at the window's size or at one they choose. Printing the chart alone should skip the report unless a report format is also asked for. The tool should report its version. When an input is rejected, the message should name the option at fault and carry the tool's prefix. Today a full disk or closed standard output still exits 0. Writing to standard output, or to a file, should fail with a clear message and a non-zero status.

Today main parses the arguments and runs RunCalculation through a TCliView that stands in for the window. On success it writes the report to std::cout with the parsed format and returns 0. A parse error gets the "skyhop-cli: " prefix and the usage text, with status 2. A run failure, though, is written as bare FailureText, with no prefix and no hint of which of the six inputs caused it. Nothing checks whether std::cout took the output, so a report lost to a full disk still ends with status 0.

For the chart I want a separate ChartPng piece that draws the curves off screen and returns the PNG bytes, or nothing when memory for the picture runs out. The size comes from the options and falls back to MainChartWidth by MainChartHeight. ReplaceFileContents writes the bytes and returns an errno-style code that I can turn into a message with strerror. Format becomes optional. If a PNG path is given and no format is, I stop after the file. Otherwise I write the report, defaulting to text. The version string comes from SKYHOP_VERSION, defined by the build, and an #error makes a missing define fail at compile time rather than print something wrong.

To name the failing option, I could check all six inputs in the CLI before the run. That would duplicate RunCalculation's conversions and could drift from them. I could also have RunCalculation report the field, but that touches the window's own code. Instead, TCliView records the last field fetched in InputText, since RunCalculation fetches each field just before converting it. After a failure I convert that field's text again the same way: TextToInt32 for Month, StoreDouble of TextToReal for the rest. If it fails, I prefix the message with InputOptionName. If it converts cleanly, the failure came later, from the model, a pole or too low a flux, and it belongs to no option, so the message goes out unprefixed. InputOptionName probably lives with the CLI options and still needs a look. All complaints go through one Complain helper that adds the prefix and passes the text through ForStandardError, which probably keeps stray control characters off the terminal. I also clear Main before complaining, not only on the success path.

Standard streams need care. If descriptor 1 or 2 is closed at start, the next open(), perhaps for the PNG or one of Qt's files, would take that number, and report text would land in it. So before anything else I fill each closed slot among 0, 1 and 2 with /dev/null opened read-only. That keeps the number taken, and every write to it fails. FinishStandardOutput flushes std::cout and reports failure with errno's text if there is one. Since the first failed write can come before the flush, I set errno to 0 just before writing help, version or the report.

The chart code can throw ESkyhopError or std::bad_alloc outside the run's own try block. To catch those, I move the run into a Run function and wrap the call in main, reporting the error without an option name and returning 1.

The tests should pin down these behaviours:
- the PNG file is written and the report is omitted when no format is given;
- a chosen size takes effect;
- the version line is printed;
- a bad input is named in the error, while a model failure is not;
- status 1 with a message when stdout is /dev/full or closed;
- an unwritable PNG path fails with a message.

The test harness needs a way to spawn the tool with stdout on a file, on /dev/full, or closed. PNG files should be read in binary mode.